A firmware update through the plug-in can write an image to the hub even though no version can be read from that image. The old 12288-byte test image is one example: the update runs to the end and only the version read-back fails. An update is also reported as a success whatever version the hub reports afterwards. And if an exception escapes one of the three exported calls, it goes straight into the host. What is wanted: an image with no readable version never reaches the hub. An update counts as a success only when the hub comes back running the image's version. The exported calls never throw.

Today `VQ_UpdateFW` sets up the responder, calls `InitDevFlow`, and goes straight to `g_pFlow->DevUpdate()`. It then reads the device version with `DevReadVersion`. If that read succeeds, it fills in the info and returns true. Nothing checks before the erase that the image carries a version, and nothing checks afterwards that the hub runs that version. With a short image, the hub gets erased and flashed with something it cannot start, and the caller only sees "Read Dev Version Fail". That is too late, because the old firmware is already gone. Also, all three exports are plain `extern "C"` functions with no exception handling, so a throw from `Msg()`, an allocation or the flow would cross the C boundary.

My plan is to read the image version in `VQ_UpdateFW` first, with `g_pFlow->GetFwBinVersion(&imageVersion, g_settings.nKernelVersion != 0)`, right after `InitDevFlow` succeeds and before `DevUpdate`. If that read fails, the call reports "Read Bin Version Fail" in the info and falls through to the existing `UnInitClearUp` path, so no request goes to the hub. After a successful update and read-back, I compare the hub's version with `imageVersion`. On a mismatch I log both versions as major.minor and report "Update Dev Fail", because the hub does not run what we sent. The flow also checks the image inside `DevUpdate` with its own version-from-buffer call, and that check depends on the kernel setting. So `InitDevFlow` has to pass `nKernelVersion != 0` to the new flow through `SetKernelFlag`, or the two reads could look in different places.

Why check in both places and not only in the flow? The export needs the image version for the final comparison anyway. Reading it up front also gives the user the same "Read Bin Version Fail" text that `VQ_GetVersionFromFwBin` already produces. The flow-side check stays as a guard for any other caller of `DevUpdate`.

For exceptions, I move the bodies of the three exports into the anonymous namespace as `GetVersionFromFwBin`, `GetVersionFromDevice` and `UpdateFW`. `CheckIsRomCode` already sits there, so the namespace now simply spans all of them. The exported C functions become thin wrappers that call a guard template from `ExportGuard.h` with the place name and a fallback of `false`. That keeps the behaviour of each body unchanged and puts the try/catch in one place instead of three. I also add a `noexcept` `ReportEscapedException(place, what)` in this file, which the guard probably calls. It logs "Unexpected exception" at error level and tears down the working objects. Each step sits in its own try/catch, so the reporting itself cannot throw out. Destroying the objects matters because a throw mid-update would otherwise leave `g_pFlow` and the finder alive for the next call.

Edge cases: an empty image fails even earlier, before the update, so its info message stays what the host set. The version comparison uses the full 16-bit value, so a matching major with a different minor also counts as a failure. If `GetFwBinVersion` fails, `DevUpdate` is never entered, so its progress callbacks never fire.

Tests should cover both cases. For a 12288-byte image and an empty one, `VQ_UpdateFW` returns false. The message is "Read Bin Version Fail" for the short image, and there are no progress reports. The log shows no `VqHub_SendVDCmd` after the update's enter line. For the short image, a later `VQ_GetVersionFromDevice` still reads the old version from the hub. The old three-block progress test assumed the update would run through, so it has to go.